Renaming or deleting a file on a filtered volume fails once the volume runs out of file descriptors, because the filter is asked about the file through a descriptor opened just for that question. A delete or rename should still be checked and should go through in that situation. Also, a create that makes the file but then fails leaves a stray file behind. It should leave nothing behind unless the name already existed. Finally, the caller's identity should not be assumed when switching to it fails.

Today Remove and Rename open the name with O_PATH | O_NOFOLLOW only to hand a DescriptorLowerFile to the filter, or to ask IsDirectory. On a volume with no descriptors left, that openat fails and the delete or rename is refused, even though neither operation needs the file open. The filter only asks for standard information here. So I am adding AttributesLowerFile, which holds a struct stat from fstatat with AT_SYMLINK_NOFOLLOW and answers QueryStandardInformation with st_size and S_ISDIR. I should check whether LowerFile has other virtual methods that the delete path could call, since this class overrides only that one. Rename takes the directory test from st_mode directly, so IsDirectory can go.

Create currently opens with O_CREAT and then calls LookupEntry, which opens yet another descriptor and can fail after the file exists. I will fstat the new descriptor and add RememberEntry, which takes attributes already in entry.attr. It can reuse an inode the table knows through RememberKnown, and it only needs a descriptor of its own when the table does not know the inode. To undo a failed create, I first open with O_EXCL so I know whether this request made the file. If that fails with EEXIST and the program did not ask for O_EXCL, I open the existing name plainly and must not unlink it.

ActingAsCaller moves out to its own header with an error() result, which callers check before acting. Tests should cover delete and rename with descriptors exhausted, the unlink after a failed create, and the case where an existing name is left untouched.